File operations in the platform layer each convert their system path (drive letter, colon, "\" separators) to OS form on their own, so one operation such as a save converts the same path several times and round-trips temporary names back. The OS form should be worked out once when an operation begins and reused from there, with a test able to confirm this.

Today every entry point (OpenExistingForRead, CreateForWrite, CreateTempBeside, CopyPermissions, ListFolder, FolderExists, RegularFileExists, SameFolder, MakeFolders, SetCurrentFolder) takes a string_view system path and calls ToOsPath itself. MakeFolders converts and then calls FolderExists, which converts again. CreateTempBeside builds an OS name and then runs FromOsPath on it, so it needs a failure branch for a case its own comment calls impossible. A caller that opens, creates a temp, copies permissions and checks a folder converts repeatedly. Rather than caching inside each function, I want an OsPath type whose only way in from system text is FromSystem, so the conversion visibly happens once. OS-given names enter via FromOs, and functions take const OsPath&.

Edge cases: an empty OsPath still fails most calls, but ListFolder still maps it to ".". Conversion failure now surfaces where the caller builds the path; CopyPermissions used to return true on failure and no longer has that case. GetCurrentFolder stays in system form on top of a new GetCurrentOsFolder. Callers probably all need updating, which still needs a look. A relaxed atomic counter bumped in both ToOsPath and FromOsPath, read through PathConversionCount, lets a test check that a whole operation adds exactly one conversion.